The move tests do not yet show that the rule sets disagree where they should about what a move may be. Under fendrel a dot in an empty ring should be refused as enclosed. Under the standard rules that dot should be taken as a move and captured at once. With "standard,suicide=off" it should be refused as a suicide, and with "standard,empty-bases=capture" it should be refused as enclosed. An empty point inside a base should be refused under both fendrel and standard. These refusals need pinning down so that a change in one rule set cannot quietly alter the others.

The move fixture already has a test that grounding counts as a move only under rules that have it. Nothing yet checks how the ordinary refusals differ between rule sets, so a regression in one of them could go unnoticed. I want one table-driven test, each row holding a rules string, a set-up sequence, a target point and the expected refusal. For each row the loop calls fresh_game, parses the rules with parse_rule_set (asserting success and printing the error if it fails), resets the board through reset_rules_state on a 5×5 board, calls start_at(0), replays the set-up with play, and checks play_move's refusal. The failure message carries the rules string and the point, so a failing row names itself.

I need two positions. The empty ring is four dots at (1,0), (0,1), (2,1) and (1,2) around (1,1), with the other side's moves placed harmlessly in column 4, so (1,1) is probably the other side's move. That one point separates four behaviours: enclosed under fendrel, none under plain standard (suicide is allowed, so the dot is placed and captured), suicide with suicide=off, and enclosed with empty-bases=capture. The base position, if I have its order right, encloses a dot at (1,1) together with the empty point (2,1), and playing (2,1) should be refused as enclosed under both standard and fendrel. Those rows show that both rule sets refuse an empty point of a real base.

The set-up lists are vectors of pairs of int32_t, so I include utility for std::pair, and I include rules/rule_set.h for RuleSet and parse_rule_set. The case struct holds a reference to each shared set-up vector rather than a copy. Both vectors outlive the loop, so the references stay valid. Calling fresh_game per row keeps rows independent, and the board is reset through the rules rather than by hand.